A mark on a case is writable by anyone who may write the case, and it is the only link to a saver's copy from a cut-off save. Today a mark copied from one case onto another, or carried by GNU mv onto a file on another disk, makes us offer that copy as the earlier version of a file it was never made for. A whole save then removes it, though it is still the only earlier version of the case it belongs to. A copy should be offered, written back or removed only for the file it was made for.

Right now the test for a cut-off save whose case is moved to another disk with its marks expects the copy to follow. `offeredToBoth(away)` has both the co-worker and the owner offered the earlier case on the second disk. When `user.vdlkeptin` is stripped, so the mark names the copy by its whole path alone, `offeredTo(Coworker, away)` still gives `madeBy(Coworker, old)`. After the first disk is mounted again at another path through another loop device, `savedWhole` expects the whole save to leave nothing on either disk. In practice the only check is that the copy matches the mark: a regular file with one name, owned by the saver, writable by no one else, of the recorded inode, device and size. Nothing asks whether the copy was made for the file now carrying the mark.

The mark is the weak part. Anyone who may write a file may set its extended attributes, so a third user can put another case's mark on a file and make our code offer, and on a whole save remove, the co-worker's copy of that other case. A file carried to another file system is a different file, even when mv keeps its marks. The copy is the one thing only its saver writes, so it has to say what it was made for. I plan a claim check with three outcomes. The copy's own record of its file (inode and birth time) either proves it belongs to this file or refuses it. In the saver's configuration folder the mark's key must also match the file's identity; a remount changes the device number, but the last part of the key, the inode, stays. A copy from an earlier installation, which records nothing, counts only where the file's own name puts it beside the file, or in the saver's configuration folder where the mark's key ends in the file's inode, and is never removed on the file's say-so. The save then carries a flag telling whether the copy was proven, so it only deletes copies made for this very file. The header comment and the comment on `removeOwnLeftovers` also need to say this.

I prefer this to tightening checks on the mark, such as its owner or timestamps. Any writer of the file can forge anything in the mark, so no check there settles it.

For the moved case the expectations now turn around. On the second disk both users get `lostOf(Coworker)`, and also after the remount; without `user.vdlkeptin` the co-worker gets it too. A whole save with no limit returns 0 and writes the new bytes. Afterwards the co-worker is offered "(none)" and no copy is named. The one entry under the remounted disk's office folder still holds `old`.

A new test covers a third user copying `user.vdlkept`, `user.vdlkeptat` and `user.vdlkeptin` from a cut-off case onto a case of theirs. It runs twice. In the first case the co-worker's copy stands beside the other case in the shared office folder. In the second the other case lies in a root-owned 0755 folder, so his copy goes to his configuration folder, and the marked file has the same name as that other case. That second case is the one where matching by name alone would fool us.

In both the co-worker is told `lostOf`. The owner is told `lostOf` in the first and `keptBy(Coworker)` in the second, since there the copy stands where he cannot read it. A failing save at limit 8000 returns `Unchanged` and leaves the third user's bytes. A whole save leaves no mark and no copy under the marked file's name. The other case keeps its mixed bytes and is still offered `madeBy(Coworker, old)`.